When a sequence run sends a query and the device gives no answer, the run stops on an "I/O Error" OK box until someone dismisses it. A run may be unattended, so it should not wait. It should go on and record "no answer" for that row.

Today Console::ReadResponse calls bus::ReadResponse through onBus. When the read fails, the bus code probably shows its "I/O Error" box through the message boxes it was given. That is the WaitingThreadBoxes wrapper, which passes every show call to the worker thread and waits for the answer. SequenceRun::run calls ReadResponse for each query whose message was written, so one silent device blocks the whole run on an OK box. The run already handles an empty answer on its own: logAnswer writes "no answer" and the run carries on. So only the box is in the way.

I won't change bus::ReadResponse or pass a different boxes object. Instead I'll give ReadResponse a quiet argument that defaults to false, so interactive callers keep the box. While quiet is set, WaitingThreadBoxes::show skips only Buttons::Ok boxes and returns Answer::Ok. Boxes that ask a real question still get shown, because their answer matters. I'll clear the flag once the read ends. SequenceRun passes true. The existing test for a query without an answer should also check that no box was shown.